The home-screen preview test expects each issue in a class's list to be labelled with year, month and issue number. The service double's class editions carry no issue name, so that label cannot appear. The test should expect the year-and-month label the board actually builds.

In PreviewCustomisesWhatTheBackgroundDownloadFetches, the "left" state's "issues" field is checked by prefix against "26年05月第12期|". The comment says each entry is cut from the issue text as year, month and issue. The editions the double lists for a class have no issue name, so a "第12期" part can never be produced for them. The first entry the board lists is probably the December 2026 edition, not May. I think this follows from how the double's class records are ordered or dated, but I still need to check that against the double's data before relying on it.

I'll correct the test rather than give the double issue names. The other boards' tests are moving the same way, towards texts that match what the boards actually build. I keep the prefix form, measuring the substring by the expected text's own length. The "|" separator stays inside it, so the check still proves the entry ends right after the month. The comment will explain why there is no issue part. The other assertions on the "left" and "cancelled" states, 5001.dat and the wanted flags stay as they are.